Loading a scene reads the whole scene file, and every file it includes, into memory before parsing a single line. Memory use therefore grows with file size up to the configured limit, once per level of include nesting. Scenes should instead be parsed as they are read, so memory stays near one line's worth. A read error, or a file that grows past the size limit while being read, must be reported as a clear error naming the file. Parsing scene text passed in as a string must keep working, with the same line numbers and messages as before.

Today `LoadSceneFile` calls `ReadInputFile` to pull the whole file into a string and hands it to `ParseScene`. `Feed` then walks that string with `find('\n')`, counts line numbers, and rejects any line longer than `kMaxLineBytes`. An `include` line does the same thing recursively: it reads the included file whole and feeds it in. At the deepest include, every enclosing file's text is still held in memory, even though the parser only ever looks at one line at a time.

I want `Feed` to take a line source instead of a string. For files, I open the file with `OpenInputFile`, which checks the size limit up front, and wrap it in an `InputLines` reader that hands back one line per `Next` call. For string input, `ParseScene` wraps its text in the same reader type, so both paths share one loop. The shared setup (working scene, parser, size limit, `Feed`, `Finish`) moves into a small `ParseLines` helper. That way `LoadSceneFile` no longer goes through `ParseScene` and no longer needs the text as a string.

I could keep a string and read the file in chunks, but then I would have to split lines across chunk boundaries inside `Feed`. A reader owns that job more cleanly. I pass `kMaxLineBytes` to `Next` so the reader never buffers an unbounded line. I keep the existing `text.size() > kMaxLineBytes` check, so the reader has to hand back something longer than the limit for an overlong line, not silently cut it. The error now quotes the line buffer instead of the first 64 bytes, so I still need to confirm that `QuoteStart` truncates by itself. The reader must also match the old splitting: a trailing newline does not produce an extra empty line, a last line without a newline is still seen, and line numbers count the same way.

Streaming brings a failure mode the whole-file read hid: the read can fail partway, or the file can grow past the limit after the size check at open. After the loop I check `lines.Failed()` and report "cannot read" with a `source` name. That is the path for files and "the scene text" for strings, which is why `Feed` gains a `source` parameter. For a failing include, the message then carries the path both from `source` and from the existing `path + ": "` prefix. That is redundant but clear. I also need to check that `InputLines` closes the `FILE*` it is given, including on early returns.

While here, the frame-text check in `Keyword` adds `m_frameText.size() + length + 1` in `size_t`. Where `size_t` is 32 bits, that sum can wrap before the comparison with `UINT32_MAX`. Widening to `uint64_t` first makes the check hold everywhere. I'll also fix the comment on the frame statement, since the code strips only the comment, not surrounding blanks.

Tests should cover:
- a file whose last line has no newline, and one ending in a newline, giving the same scene;
- an overlong line, rejected with its line number;
- relative includes resolved against the including file's folder, with nested errors prefixed by the path;
- `ParseScene` on a string giving the same results as loading the same text from a file;
- a read failure or size overrun reported as "cannot read" plus the source name, if that can be simulated.